A floating toolbar in "on top of parent form" mode sometimes ends up hidden behind its own form. This shows up under Wine's X11 driver. After the toolbar is dragged, or hidden and shown again, the owner form gets raised a moment later and covers the toolbar. The toolbar is placed correctly when it is shown, but nothing puts it back afterwards, so it stays buried until the user does something. Floating toolbars in this mode should stay above their owner form after a move, drag, or show, on every window system, with no visible flicker or extra activation.

Right now the only place that puts a floating form above its owner is TTBCustomDockableWindow::ShowingChanged. For fmOnTopOfParentForm it walks upward from the parent form's window with GW_HWNDPREV. It skips the floating form itself and any window the parent owns, directly or through a chain, which the Owns helper checks. When the floating form is WS_EX_TOPMOST it also skips windows that are not topmost. It then inserts the form below the first window that remains, or at HWND_TOP if none does. That is a single placement made when the window is shown. Nothing in TTBFloatingWindowParent looks at the z-order after that.

I think Wine's X11 driver causes this. A drag, or a hide followed by a show, uncovers part of the owner form and then covers it again. The late exposure for that area arrives after the driver has already restacked, and the driver raises the owner form again without notifying us. Windows normally keeps owned windows above their owner, but this restack happens outside that rule. So the one-time placement is correct, and it simply gets undone a little later.

Calling SetWindowPos again inside WM_WINDOWPOSCHANGED would not help, because the raise comes after our message. A hook on the owner form would reach into code we don't own. What I'll do is watch the position for a short while. First I move the placement into a public TTBFloatingWindowParent::PlaceAboveOwnerForm and have ShowingChanged call it, which means Owns moves with it into this file. Second, WM_WINDOWPOSCHANGED calls WatchPlace when the form is visible and either had SWP_SHOWWINDOW or did not have all of SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, and only outside design time. WatchPlace sets a timer that fires every 100 ms and a counter of 10. On each tick, CheckPlace uses LiesAbove to test whether the owner form now sits above us. If it does, it places the form again and restarts the count. If not, it decrements the counter, and the timer is killed once the counter reaches zero. In practice the form is re-placed whenever it gets buried, and the watch ends after about a second in which it stayed in place.

Some edge cases need care. CheckPlace stops the timer when the floating mode has changed, the owner handle is gone, the owner is missing, or the form is hidden. PlaceAboveOwnerForm returns early if either handle has not been allocated. Re-placing with SWP_NOACTIVATE triggers WM_WINDOWPOSCHANGED again. That reply has no move, size, or show, but it does change z-order, so it re-arms the watch. That costs only one extra cycle and cannot loop forever, because the next tick finds the form in its place. WM_TIMER is filtered by the timer id, so other timers still fall through to the default dispatch.

The header needs PlaceAboveOwnerForm as a public member, the private WindowPosChanged, WatchPlace and CheckPlace, and an FPlaceChecksLeft counter initialised to zero. I should probably also confirm that the timer dies with the window when it is destroyed, and that no other code uses timer id 1 on this form.

A test should raise the owner form above a visible floating form shortly after the form is shown or moved, and check that it comes back above within a tick. It should check that the form also ends up below any unrelated window that was above the owner, and that it respects topmost status. It should check that the timer stops after ten quiet checks. It should also check that a hidden form, or one in a different floating mode, gets no corrective placement.